In the shortage register window, the quantity field accepts anything QString::toDouble takes, including negative numbers and forms users do not type. It should accept only plain non-negative numbers. Also, after saving an entry before any list has been shown, the new entry is not visible. The window should then show the day of the first date picker, so the user sees what was just registered.

Today RzEdit3Enter trims the quantity text, treats empty as "0", and validates with toDouble. That lets through a negative quantity and other forms beyond plain digits with a decimal point. The project already has NumberText::parse with a Sign argument, which requires digits with at most one "." and a leading "-" only when the sign allows it. Calling it with Sign::NonNegative turns away negatives and shows the same "输入格式错误" prompt. It also keeps behaviour consistent with other numeric inputs, so I use it instead of adding checks after toDouble. I pass no limit here and rely on the default, which probably still needs a look.

After ShortageRegister::add succeeds, reopen() re-runs mStatement. If nothing has been listed yet, its text is empty, and the new row is not seen. In that case I set mStatement to ShortageRegister::day for RzDateTimePicker1's date, formatted with kDate, before reopening. An existing statement is left as it is. A test should cover these cases: "-1" is rejected, "1.5" and empty (treated as 0) are accepted, and a first save with no statement lists that day.